Hour, clock, Italic, Babylonian and date names should never sit on a line of their own family. That needs to hold for every plate layout the designer accepts: with the foot F in the middle, beyond the left or right edge, above the plate, or on a small plate where the lines cross the whole face. Today nothing guards this across those layouts. The check that keeps names off lines also has to stay quick, because each name tries thousands of places. A name printed over its own curve is hard to read and hard to cut.

The label placer asks a `SegmentGrid` whether a candidate box meets any line segment. Today that grid files segments in an `std::unordered_map` keyed by a pair of longs, hashed by a small `CellHash`, and `crosses` walks the cells along a segment and looks each one up in `cells_`. Plate and grid lines are skipped when filing, because the plate check covers the outline and names may stand over the grid. Each name tries thousands of places and each try asks for a few cells, so the hash lookups and scattered buckets probably dominate placement time.

I want one flat table over the extent of the lines instead. Every segment is first filed under each cell it passes through, into a single vector of cell and segment pairs. Then I take the bounding range of those cells as `x0_`, `y0_`, `columns_` and `rows_`, count the segments per cell into `start_` as prefix sums, and scatter the segments into `segments_` so that each cell's segments sit side by side. The segment references shrink to `std::uint32_t` pairs, which is why `<cstdint>` comes in and `<unordered_map>` goes. I prefer this to tuning the hash: a cell becomes an index computation, and the data stays contiguous.

The danger is extent. With F far off the plate, the lines of some family can run a long way, and a dense table over their bounding box could be enormous. So when `columns_ * rows_`, computed in double, exceeds `kMostCells`, I collapse everything into one cell. Every query then scans every segment. That is slower, but it gives the same answers, and it only happens for layouts far beyond any plate the designer accepts. I also need an early return when nothing was filed, because the table's origin comes from the first filed cell. The lookups in `crosses` and the box query need to map cells through `index` and clamp or reject cells outside the table. That part still needs writing carefully.

Correctness is what matters here, so the test goes in the sketch tests. It builds a project at declination 20 with half hours, clock, Italic, Babylonian, zodiac and month firsts on. It runs five data rows: F in the middle, beyond the left edge, beyond the right edge, above the plate, and a small plate round F. For every label in the Hours, ClockHours, Italic, Babylonian and Dates layers, it shrinks the box by 0.01 mm on each side and checks with `segmentMeetsBox` that no segment between consecutive points of a line in the same layer meets it. The shrink keeps a touch at the edge from rounding from counting as overlap, since names are held 0.3 mm off.

The test also requires more than 20 checked labels, so a layout that silently drops names cannot pass. The off-plate rows exercise both the wide flat table and, potentially, the one-cell fallback.